The generated cell library is unrealistically small: each gate kind comes in only two drive strengths and two power domains, four variants per kind. A realistic library offers more choice, and tools that size gates or pick power domains have little to work with here. I want every kind in three drive strengths (adding an X4 that is stronger, bigger and leakier) and three power domains (adding a faster, leakier HV one). The cell count in the header must stay correct. The existing cells and the netlists that use them must not change.

Right now `write_library` loops over `kinds`, then over `domain` from 1 to 2, then over `drive` from 1 to 2. It emits four cells per kind and writes `std::size(kinds) * 4` as `cell_num`. Each electrical value is the kind's base value times a factor picked with a ternary on `drive == 2` or `domain == 2`. Examples are 0.55 on slope, 1.1 on intrinsic delay, 1.8 on leakage, 1.6 on capacitance and 1.5 on area for X2. A `speed` of 1.3 and a leakage factor of 0.4 apply for the LV domain. Max capacitance is 0.06 or 0.12.

Those two-way ternaries do not grow. A third drive or domain would turn every one of them into a nested conditional, and the multipliers would be scattered across six put calls. So I am moving the per-variant factors into two small tables. `DRIVE` holds a suffix plus slope, intrinsic, leakage, capacitance, area and max_capacitance factors. `DOMAIN` holds a suffix plus slowdown and leakage. The loop then iterates the tables and reads each factor by name. A new variant becomes one row instead of edits in many places. I am not deriving the X4 numbers from a formula, because a formula would not reproduce the hand-picked X2 values exactly.

The important constraint is that the existing cells come out identical. The X1 row is all 1.00 with max capacitance 0.06. The X2 row is 0.55, 1.10, 1.80, 1.60, 1.50 and 0.12. The default domain has an empty suffix with slowdown and leakage 1.0, and LV is 1.3 and 0.4, matching the old `speed` and leakage factor. The loop order of kind, then domain, then drive stays as it is. So the first two cells of each domain block keep their names, and their values use the same factors. The domain loop becomes zero-based to index `domains`, so `data_3_i` must print `domain + 1` to keep the old 1 and 2 and give HV the value 3. The netlist generator names cells by the X1/X2 and default/LV suffixes, and probably needs no change, but I should check that it doesn't assume there are four cells per kind or a particular position in the list.

The new rows are X4 (slope 0.30, intrinsic 1.25, leakage 3.20, capacitance 2.60, area 2.30, max capacitance 0.24) and HV (slowdown 0.85, leakage 2.5). HV's slowdown is below one, so it is a faster domain, and the comment above the loop should say so. `cell_num` becomes `std::size(kinds) * std::size(drives) * std::size(domains)`, so the header stays correct if a table changes later. A comment by the tables should state the total and note that the netlists use only the first two of each. With nine variants per kind, the 72 it quotes implies eight kinds. I will make sure that matches the `kinds` array.

One subtlety is floating-point order. The old code computed `kind.slope * speed * factor`, and the new code computes `kind.slope * power.slowdown * drive.slope`. The association order is the same, and multiplying by 1.0 is exact, so the printed reals for the old cells should not drift. It is still worth confirming by comparing output.

A test should generate the library and check several things. The `cell_num` in the header should equal the number of cell objects, nine per kind. Every cell present before should appear with byte-identical fields. There should be one spot-check of an `_X4_HV` cell's values and its `data_3_i` of 3, and one of a `_X4` cell in the default domain. The netlists should still reference only cells that exist.